The list frame's context menu can copy, save, load and email selected rows, but it gives no way to move contacts in or out as vCards. Users who want to hand a few addresses to a phone or a mail program, or take cards from one into the safe, have no route from the list. They should be able to select rows and export them as a vCard file, and import a vCard file into the safe. Imported cards should also be filed under the currently selected category, the same way loaded rows are.

Today CvhDbFrame::OnCommand groups ID_vhCOPY, ID_vhSAVE_ROWS_TO_FILE and ID_vhSEND_BY_EMAIL into one case. That case asks m_pModel->GetColumnOfRows for the "guid" column of GetSelectedRows(), stops when the list is empty, and hands the guids to vhRowTransfer. ID_vhLOAD_ROWS_FROM_FILE loads into m_sSelectedKey and calls RefreshAfterStore when the count is positive. The vCard conversion already exists as g_f_ContactsToVCard and the matching import, but nothing in the frame reaches it. The fix is wiring, not new logic.

Export fits into the existing selection case as one more else-if branch calling vhVCardTransfer::ExportToFile. That way the guid gathering and the empty-selection bail-out are shared, not duplicated. Export must also go into s_selectionOnlyIds so that it is greyed out without a selection, exactly like save-to-file. Import mirrors the load case: pass m_sSelectedKey so new cards get the selected category, and refresh only when something was stored. Both get menu entries next to save/load, with the label keys "lbl-Export-VCard" and "lbl-Import-VCard". Those keys probably need texts in the resources.

The main edge case is a mixed selection. The list holds records of many types, and g_f_ContactsToVCard used to throw "record '…' is no contact" on the first non-contact. That would make export fail for any ordinary multi-select. So the converter gains a bSkipOthers parameter that defaults to false, which keeps existing callers strict. The export path should pass true so non-contacts are quietly dropped. A selection with no contacts at all yields empty text, and how ExportToFile reports that still needs a look. Unknown guids still raise, which is right because the model handed them over. The vhVCardTransfer helper itself, with its file dialog and version choice, is a separate unit to write alongside this. Other ways to reach the commands, such as a menu bar, still need checking.

Tests should cover several points. With bSkipOthers set, a mixed guid list yields cards only for the contacts, in order. Without it, the old throw is kept. An unknown guid raises in both modes. At the frame level, the export command is disabled with no selection. An import into a selected category files the cards there and triggers a refresh. An import of zero cards does not trigger one.